Android adaptive icons need the badge drawn on its own, as a transparent foreground layer, plus a monochrome variant for themed icons, which launchers draw by alpha alone. Today the badge can only be painted over a base picture inside the single flat-picture renderer. The new layer must look exactly like the badge on every other picture, with the same ring, disc and label sizing and centring, so the two ways of rendering cannot drift apart.

At present `draw` does everything inline. It gets the label text and font factor from `badgeText`, builds a heavy white `StyledText` sized from the disc width, measures it, and centres it on the disc. When the label is non-empty, it unions the ring with the text's ink bounds to size the canvas's full-precision region. Then it fills the white ring, fills the disc in the badge colour, and draws the text. A second renderer for adaptive layers would need all of this again, with two twists: a different geometry (`adaptiveBadgeGeometry`), and a text colour that is black when monochrome. Copying it would let the two drift.

So I'll factor it into a shared `draw_badge` unit. `placeLabel(geometry, label, size, textColor)` returns the placed text and its `covers` rect. `drawBadge(context, geometry, placed, ringColor, discColor)` paints the ring, the disc and the text. Passing the text colour into placement, not drawing, keeps the measured text and the drawn text the same object. Here the result should be unchanged. Since `placed.covers` replaces the union used to size the canvas, the empty-label case must still give an empty rect, and `drawBadge` must still be skipped when the label is empty. A test should compare this renderer's output, both with and without a label, against the current pixels.